Numeric spin boxes on the workspace pages come out far too wide. They are sized for any integer the box could hold, even when the field only accepts a small range. Spin boxes should be only as wide as their own bounds need, so forms stay compact and aligned.

Today SpinEdit takes QSpinBox's sizeHint and minimumSizeHint unchanged. Our validate, valueFromText and textFromValue overrides probably make the base class size for the full integer range rather than for lo and hi. So a box limited to, say, two digits gets space for INT_MIN's text. Setting a fixed width per page would not follow the font. Instead I start from the base hint, which already includes the arrows, frame and padding. I measure the wider of INT_MIN and INT_MAX with the widget's font. I measure the wider of lo and hi plus one spare '0'. I then subtract the difference, clamped at zero, so a wide range never makes the box grow. minimumSizeHint uses that width and keeps the base minimum height.

The plain QLineEdit fallback in the page control factory needs a matching maximum width. Those controls also move to a left-field placement. A test should check that a narrow-bounded SpinEdit hints narrower than an unbounded QSpinBox, and that an INT_MIN..INT_MAX SpinEdit is no wider than the base hint.